Record values are moving to a storage form that hands out read-only views, not owned strings. The record-counter check, which compares each record's number against the table's counter tag, must still build against it and report the same message as now.

Today WholeNumber takes a const std::string&, and TagDeviation passes rec.fields[0] straight in and appends it to the deviation message with operator+. Once a field reads as a std::string_view, neither step works. A string_view does not convert implicitly to a std::string reference. Concatenating a std::string with a string_view through + is not available to us either. WholeNumber's body only uses empty(), size() and a range-for over chars, so it accepts a string_view unchanged. I switch its parameter rather than copying each first field into a temporary string. That keeps the scan free of allocations, which is probably the reason the storage is changing at all.

In TagDeviation I hold the first field in a local view and build a std::string from it only when the message is returned. The view stays valid because t is const for the whole loop. The empty-fields skip, the 10-character limit and the digits-only rule stay the same. Tests should pin three things. A record whose number is above the tag yields exactly "the record counter <tag> is below the record number <n>". Non-numeric or over-long first fields are ignored. Rows with no fields are skipped.